When Generate_KeyPair runs without a session, the "Using key length of: … using this CSP: " message leaves the service name blank. The user should see the same service name whether or not a session exists. DecompressString also lets an earlier error survive, so after a successful call lastError still reports a stale failure.

Generate_KeyPair builds the message from m_session->providerName() when there is a session and from an empty QString otherwise. The message goes out before the session check, so a caller with no session sees a truncated sentence and then the failure. The session already knows the name through OpenSSL_version. I am moving that lookup into a free cryptoServiceName() function, which the session's providerName() also returns. That keeps one source for the name. The alternative is to write the OpenSSL call a second time here, and that could drift. The test should check that the message starts with "…CSP: OpenSSL 3". It should also check that the error afterwards is still "DLL error code shown above. Could not generate public/private key pair" with BadUid.

DecompressString does not clear m_error, so an earlier failure stays behind, for example a failed EncryptByteArray with no session. I am clearing m_error at the start of DecompressString. That covers the early Z_DATA_ERROR return from binaryBytes too, since that return raises nothing. DecompressByteArray probably needs a look to see whether it clears the same way. The test runs a failing encrypt first. Then it runs DecompressString on a non-byte string and expects Z_DATA_ERROR and no lastError.